The extension should run correctly on a free-threaded (no-GIL) Python interpreter. Some paths still assume the GIL: one reads a list's size directly while another thread may be resizing it. Another gives objects memory outside the interpreter's object allocator, which free-threaded builds require every object to use. Both need fixing so the module works under free threading.

Right now `known_size` reads `Py_SIZE(items)` for both exact lists and exact tuples. That value is only a hint for how much to reserve before the store is filled. For any other iterable it returns 0, and the store grows as it goes. A tuple cannot change size, so a plain read of its size is fine. A list can be resized by another thread once there is no GIL. A plain read of its size is then a data race. `PyList_GET_SIZE` is the accessor a free-threaded build turns into an atomic read. So I split the check, using `PyList_GET_SIZE` for lists and `PyTuple_GET_SIZE` for tuples, which keeps the roles clear. The size can still be stale by the time the items are read. That is acceptable only if the code that reads the items does not trust this count, and I still need to confirm that.

In the same spirit, the monitor output type stops using `recycled_alloc` and `recycled_free` and falls back to the default allocation and free slots. The free-threaded interpreter requires every object to come from its own allocator. A test should build from lists and tuples and check the results match, ideally also under a free-threaded build with concurrent list mutation.